The test that checks raw deflate output produced in pieces against one parse uses only a few fixed inputs. Mixed inputs are not covered: data that switches between XML-like rows, text, random bytes, long runs of one byte and periodic patterns, cut into a varying number of pieces. We want coverage there, because boundaries between pieces that fall inside such transitions are where a divergence would most likely go unnoticed.

Today PiecesJoinToTheBytesOfOneParse walks a set of fixed cases and compares deflate_raw_in_pieces against an expected output. It then checks a large basxml_rows input that deflate_raw cuts into pieces itself. Every input is essentially uniform in character. I want a randomized sweep with a seeded std::mt19937, so failures reproduce. Each of 24 rounds concatenates 3 to 6 segments, each 2000 to 41999 bytes long, chosen among basxml_rows, text_like, random_bytes, a constant-byte run and periodic. The pieced output must equal deflate_raw on the whole input. I compare against deflate_raw rather than the plain reference algorithm because deflate_raw is already checked against that reference earlier in the test, and the reference is probably slower on inputs this size.

Piece counts range over 2 to 8. I skip inputs of 16384 bytes or less, so there is enough data to be worth splitting. The fixed 16384 figure is my choice; whether it matches the piece size deflate_raw_in_pieces needs still needs a look. Note that basxml_rows takes a row count, so I pass len / 60 rather than a byte length, and trim the seed modulo 100000. A SCOPED_TRACE records the round and piece count, so a mismatch points at the exact case. No production code has to change for this.